When a run splits the log into observation files with standard names, the quality report and the tracking plot can only cover the whole log. Users who want the quality of each hour or day must rerun the tool per file. Each split file should be able to get its own text report, JSON report and tracking plot of just its part of the log, written beside it once the file is finished. These reports should go to disk under the same rules that protect other files from being overwritten.

Today, when options.naming is set, openRunFiles checks the folder, opens the observation sink and creates the named files with the access that namedFileAccess builds. That access holds the open, rename and existence hooks, and it refuses any path that is in filesNotToOverwrite. Nothing learns when a named file is finished. So per-file reports have nowhere to attach. The new options qualityTextEach, qualityJsonEach and trackingPlotEach are only booleans. The report names come from the observation file, so they cannot be fixed up front like qualityTextPath.

I give NamedFileAccess one more member, a finished callback. It is empty by default, so namedFileAccess fills it with {}. Only when some per-file report kind is asked for do I create FileReports in RunFiles and set the callback to forward each WrittenFile to fileFinished. I could have the conversion poll the named files instead, but a callback keeps the timing exact and lets NamedObservationFiles stay ignorant of reports. The reports need an opener. fileReportOpener puts them on disk with openOutput. It also stops the run with Diagnostic::openFailure if the full path is one of the protected files, the same rule the observation files follow. The lambda captures reports by reference, and that is fine because it lives in the same RunFiles as the optional that owns it.

NamedFileAccess, FileReports, RunStreams and the parser, which rejects these options without --split, all need matching changes. Tests should check that each finished file gets NAME.qc, NAME.qc.json or NAME.svg covering only its own epochs, and that a report path clashing with a protected file stops the run. While here, I fix the indentation of the standard-output clash message.